When a piped log goes over the byte limit, everything between the kept head and tail is only counted. Its error lines are reduced to a number, so the errors that matter may be lost. A few of them should stay visible in the text, with a record of how many were kept.

Today `LogInput` carries the text plus counts of what was not read: `unread_lines`, `unread_bytes` and `unread_error_lines`. The skipped middle is fed through `SkippedPart`, which keeps only a 256-byte prefix of each line, enough to classify it, and throws the line away. A long build that fails early and then fails again in the middle shows only "N error lines" there. I want a bounded sample of those lines placed in `text` between the two halves. A consumer also needs to know how many of the unread error lines are present, so the struct gets `kept_error_lines` alongside the other counts, and the struct comment should say the middle is no longer wholly dropped.

Keeping every error line is not an option, because a middle can hold millions of them. I keep the first ten and the last ten, with the last ten in a ring. Each line is cut to 4096 bytes, and classification still looks only at the first 256. That gives a fixed cap on memory. With fewer than twenty error lines, all are kept in the order they came. Whatever renders `LogInput` probably needs a look so it reports the kept count. Tests should pin down three things. With more than twenty middle errors, the first and last ten come out in order with the right counts. An overlong error line is truncated. A middle with no errors leaves `text` unchanged.